The client's debug and test switches (PEL_SHOT_AT, PEL_STATELOG, PEL_MATCH, PEL_EXIT_AFTER, PEL_TEST_WINDOW, PEL_TEST_ASPECT and others) are each read straight from the raw environment wherever they are used. I want every one of them to follow one consistent, app-level interpretation so they behave predictably.

Right now each client call site asks base::env for its variable. A presence check such as the one for PEL_STATELOG or PEL_BUSTEST turns on behaviour whenever base::env returns a value. PEL_MATCH is compared with "1". PEL_SHOT_AT, PEL_EXIT_AFTER and the window or aspect values go to their parsers. Whatever rule base::env applies, for example to a blank value, is repeated at every site, and no single app-level place decides what counts as set. I'll add a small app header and route every PEL_ read in the client through it: App::arm_shot, frame_bus_camera, bring_up, run_client, ScreenLayout::from_window and main's PEL_MATCH default. This is better than patching each site, because later switches then get the same rule for free.

The helper returns std::optional<std::string>, the same type as before. That keeps the optional-to-"1" comparison, the boolean presence checks and the text-to-string_view conversions working unchanged. Inside the app namespace it can be called unqualified, but main needs pel::app::env_text. The base/env.hpp includes stay for now, and whether they are still needed is worth a look. Main still calls ::setenv("PEL_MATCH", "1", 1), so its check has to agree with what bring_up later reads. A test should cover the unset, set and blank cases of the helper, and should show that PEL_MATCH=1 still starts a match.